Hovering and picking on the map do not match what is drawn. When two enemy contacts overlap and the top one doesn't count, because it is unidentified and unidentified contacts weren't asked for, the identified contact beneath it is never found. A wreck can be reported even though a live unit is painted over it. Unit tips also take the draw service's alternate-colour setting instead of the side-swap display, so a player of the opposing side sees tip colours that differ from his frames and wreck markers. Hit tests should answer what the player sees, and tip colours should agree with the frames.

In `CKDRUnits::HitTestContact` I call `CUnitArray::HitTest` on each array and get back its topmost unit under the point. Only then do I check whether that unit is in the contact list, and whether an unidentified one is allowed. If the check fails I `continue`, which moves on to the next array. Any qualifying unit lower in the same array is never examined. So an unidentified contact drawn over an identified one makes the identified one unreachable when unidentified contacts are excluded. The same happens with an unseen enemy standing at the same spot.

The fix belongs inside the array's search and not in a loop written again here. I'm giving `CUnitArray::HitTest` an overload that takes a predicate on the index and unit. It keeps its two passes, drawn pictures first and then plain geometry, and returns the first unit the predicate accepts. `HitTestContact` passes a lambda that does the `Find` and the unidentified test, so a rejected unit lets the search continue beneath it. `HitTestForAction` repeated that same two-pass loop with an `AcceptsAction` filter, so it can become a call to the new overload. One thing to check there: going through `HitTest(…, FALSE)` now also skips carried and destroyed units, which the old loop did not. The existing test that marks unit 1 destroyed and then expects `HitTestForAction` to answer 0 fits that.

`HitTestDestroyed` has a different fault. It walks the arrays in kind order, takes each array's topmost unit including wrecks, and returns the first wreck it meets. It returns unset if the first unit it meets is live. The paint, however, draws every wreck before any live unit. A live unit in a later array therefore hides a wreck in an earlier one, yet the old code still reported the wreck. I'll split it into two passes over neutral, opposing and own. The first pass returns unset if any array has a live unit at the point, using `HitTest` with `FALSE`. Only after that does a second pass with `TRUE` look for a wreck. Because nothing live hit in the first pass, any hit in the second pass should be a wreck. The `nArray` mapping, 0 for own units and the index otherwise, stays as it was.

For tips, `IsAlternateColors` currently asks `GetDrawService()`. I'll make it return `IsSideSwapShown()`, so the tip scheme follows the same switch as frames and wreck markers. The demo tests that set `m_bAlternateColors` then have to set the side-swap display instead, and the wreck-marker table no longer needs its alternate column.

A test should pin down this setup. Three enemy units stand at one place: an identified contact underneath, an unidentified contact on top, and an unseen one that is not drawn. With unidentified contacts included, the top unit should answer. Without them, the one beneath should answer, which proves the search continues inside the array rather than jumping to the next one. The unseen unit should never answer. The array tests also need real drawing so that the drawn-picture pass takes part, plus a check that forgetting the drawn pictures clears every hit.